When a conversion run fails on a missing file, the failure is currently reported as a separate error message on top of the run. It should be reported once, inside the run's summary dialog, with no extra error popup. That gives the user one place to see what failed.

Today the test for a failing start expects exactly one entry in errors_ that mentions "gone.png", and then clears it. So the failure reaches the user as a standalone error report, beside whatever the run's summary shows. I want the summary dialog to be the single place where the failed file appears. The test should pin that down in three ways: nothing lands in errors_ or messages_, the "lbdetails" list in window_->summaryDialog() holds exactly one item, and that item's text names "gone.png". The direct error report in the main window's run path probably needs to go, and I still need to check where it is raised.

Related counts also need fixing. When a failure stops the run, the failing file should not count as done. The summary headline should count only converted plus skipped files. The progress window should subtract the failed file when the run stopped without being cancelled and failedIndex is set. The stop test's thread wait should also be connected last, so the GUI handler is already queued when it blocks.